The "конец" advice compares the word after it with "процедуры" by converting both to code points first. That conversion should come from the shared UTF-8 text helpers, not a local `decode`. Then the typo-tolerant match for a misspelled «конец процедуры» follows the same rules as the rest of the project.

Right now `aloneAdvice` checks whether the first word is "конец". If it is, it runs `decode` on the second word and on "процедуры" and compares the results with `editDistance`. A distance of 2 or less gets the hint about closing the procedure with «конец процедуры». Because the text is Russian in UTF-8, the distance has to be counted on code points, not bytes. Otherwise one Cyrillic letter counts as two edits, and the tolerance of 2 quietly shrinks. I want this conversion to go through one shared UTF-8 decoder, `decodeUtf8` from text/utf8.h, so there is a single definition of how bytes become code points, including for malformed input.

I will include that header and replace both `decode` calls. The comparison, the threshold and the message stay as they are. I still need to check whether the local `decode` has other callers before removing it. The function reads `words[1]`, so I also want to confirm that callers always pass at least two words. A test should show that "конец процедуры" and a misspelling within two letters still give the procedure hint. It should also show that a word three edits away falls back to the generic one-word message.